The test that fills a small file system and checks that the failing write reports the disk as full currently runs only on a 1 MB tmpfs. Tmpfs gives back space that a refused reservation took, but disk file systems such as ext4 may keep it. As a result, the host's behaviour on real disks goes untested. The test should also run on a small ext4. It should check that no space is held back after the big file goes, including when a file claims a size far beyond the room left and its reservation is refused. Where either file system cannot be mounted, the other should still be tested.

At present the full-file-system test mounts a 1 MB tmpfs and skips the whole test if that mount fails. It then fills a file four ways, changing what size the file claims beforehand. After each fill it checks the write results, the file size and the content. Finally it unlinks the big file and checks that a 500,000-byte write-through still fits and allocates no more than that plus 4096. All of this happens on tmpfs. Tmpfs frees what a refused fallocate reserved, so any space the reservation code leaks on a file system that keeps partial allocations never shows up.

I want the same body to run on an ext4 as well. The simplest way is to loop over the two kinds, tmpfs then ext4, with a SCOPED_TRACE so failures name the kind. A small helper, MountSmall, handles the mounting. For tmpfs it performs the same mount call as today. For ext4 it creates a 4 MB image file with open and ftruncate, looks for mkfs.ext4 in /usr/sbin or /sbin, and runs mkfs -q -F followed by a loop mount through /bin/mount, using support::Run. It returns false when it is not root, has no loop devices or has no mkfs. Each iteration gets its own TempDir, so the image and mount point are fresh, and each ends with umount2 and MNT_DETACH.

GTEST_SKIP no longer fits. Skipping on the first failed mount would also drop the other kind, and a skip cannot be undone for one loop pass. So when a mount fails I print a line with printf saying that kind is not tested, and continue. That needs cstdio. The cost is that a machine able to mount neither reports a pass, not a skip. The printed lines make that visible in the log.

I also want to pin down the case that actually differs between the two: a reservation that is refused. I will write a 100,000-byte file through WriteThroughCalls while it claims 64 MB, which is far more than either file system holds, like a damaged header would. The file must still be written. Its allocation must stay within 100,000 plus 4096. A following 500,000-byte file must still fit. I remove the small file first so the room left is known. This assumes WriteThroughCalls accepts a claimed size as a fourth argument. I still need to check that helper, and the reservation code, which probably must release whatever a failed fallocate left behind on ext4.

On edge cases: the ext4 image is 4 MB, but the fill limit stays at 4 MB of data and the expected overflow of "4 << 20" still exceeds what the file system holds. That is because of metadata and reserved blocks. The existing lower bound of more than 512 KB accepted should hold on both. The ASSERTs inside the inner loop now return from the whole test, skipping the umount for that kind. That matches the old behaviour for a single mount, and MNT_DETACH plus the TempDir cleanup keeps it tolerable.

What the test pins down per kind: the short write reports either ERROR_COUNT or fewer than 2048 bytes, every accepted byte is in the file and nothing more, and no space stays held after unlinking. No space stays held either when a claimed size is refused.